Several checker test files each carry their own copy of the same small helper, which turns a sentence plus a space-separated tag string into tokens paired with hand-given tags. The copies are identical, so they can drift apart, and every new test would need yet another copy. There should be one shared definition that all the tests use.

In this number-checker test, an anonymous namespace defines a Tagged struct that holds a token vector and a tag vector. Next to it is tagged(), which tokenizes the sentence with Tokenizer::tokenize and splits the tag string on single spaces, skipping empty parts. The preposition, verb-form and perceptron tests carry identical copies, though the perceptron one has an extra comment above the struct. I will move both into a shared support header, next to the existing support/learnertable.h, and include it from each test. The other test files, unlike this one, also keep helpers of their own such as wordOf or describeSlots in their anonymous namespaces. So only the Tagged and tagged parts come out there, and those helpers stay where they are.

The shared header has to declare Tagged and tagged at a scope the tests reach without qualification. Because tagged is defined in a header, it must be marked inline or be static. The header needs its own includes for QString, std::vector, std::string and the tokenizer, so it does not rely on the include order in each test. I also need to check that the test build's include path and the build target pick up the new file. No behaviour should change, so the existing tests passing unchanged is the check.